Values read from a project file are checked only loosely, or not at all: a file can carry a span, dimension, load or prestress that no window of that beam family would accept. Reading a file should hold each value to the range its family's windows accept, and a prestress should never exceed its steel's strength.

Today a field's limit row mostly says "above zero" or similar. Several values the reader takes in go unchecked, and some are quietly corrected as they arrive. So a file edited by hand, or written by an older tool, can put into the model a value that no box would have let the user type. I want the rows to bound both ends at the widest any family accepts. I also want a lookup, projectFileRange(field, element, family), that narrows a row by the fixed bounds of every box editing that field in the family's main window, dialogs and beam dialog. I am not putting each family's bounds straight into the rows, because the rows are shared across families. A bound that a window works out from other input stays with the window. A field with no row gives nothing.

A prestress may not exceed its steel's strength, which is a limit that depends on another field. So I am giving FieldLimit an atMostField, which names the plain strength field to compare against and is empty by default. On the reader's side, more fields have to go through the named check instead of raw reads. The section parameters also need their model names so their limits can be found. Tests should check three things. A value inside the row but outside a family's box is flagged. A prestress equal to its strength passes, and one above it is refused. A field without a row returns no range.